The courier settlement screen lists every DELIVERE row, and lets you settle any of them. That includes the delivery desk's open orders, the ones with a phone number, which the desk invoices and closes itself. Only courier deliveries, the rows without a phone, should be listed and settleable.

Right now PendingDeliveries selects every DELIVERE row, FONE included, ordered by ID. SettleDelivery locks and reads the row by ID alone, so a desk order picked from the list can be moved into DELIFIC. The desk writes its open orders into the same table, and a phone is what tells them apart. So I'll treat "FONE is null" as meaning courier delivery. I'll filter on that in the listing and drop FONE from its columns, since every listed row would have it null anyway. Any caller that reads FONE by position, probably the grid that shows the list, still needs a look.

Filtering the list isn't enough. An ID passed straight in, or a row whose phone gets filled in between listing and settling, could still get through. So the locked select in SettleDelivery gets the same condition. A desk order then comes back with no rows and throws SettlementRefused with the existing "não está mais pendente" message. The header comments should say desk orders are excluded. Tests should check three things: a row with a phone is neither listed nor settleable (refused, nothing written), a null-phone row still settles, and the list's column order now ends at HORA.